The `kiptool report` command still says there are only eight editions. Its usage text and both of its error messages give the range as "1 à 8". The edition list now also has a monthly statement and an absences summary, at lines 9 and 10. A user who reads the help would not know they can be printed to PDF. Someone who mistypes a line number is pointed at the wrong range. The help and the errors should give the real range of lines. They should also say how the new lines handle the period, so the command documents itself correctly.

Today the report command takes the line number, looks it up with `definitionEdition`, and rejects it if nothing comes back. The hard-coded "1 à 8" appears in three places: the usage paragraph in `UsageRapport`, the message when the positional arguments are missing, and the message when the line does not exist. The edition definitions now include line 9 (the monthly statement) and line 10 (absences), both declared with `code::Libre`. So the lookup probably already accepts them, and only the text lags behind.

I will change the three "1 à 8" strings to "1 à 10". The period paragraph also needs attention. It lists which lines have which period limits, and it currently says lines 5 and 7 have no limit. Since 9 and 10 are `Libre` like those, I add them there: "lignes 5, 7, 9 et 10". Because the wording grows, the wrap of the following sentence about line 1 and PREMIER/DERNIER has to move. I have to keep the literal pieces joined correctly, ending the fragment with "DERNIER " so it runs into "sont des numéros de carte…" without a stray newline or a missing space. I could derive the upper bound from `definitionsEditions().size()` instead of hard-coding 10. But `UsageRapport` is a compile-time `const char*` that the command dispatcher also joins into the general usage, so a literal keeps that simple.

A test should check the three text points. `kiptool report` with no line mentions 1 à 10. `kiptool report 11` is refused with "la ligne 11 n'existe pas: de 1 à 10." Lines 9 and 10 are accepted, with a `--from`/`--to` period that is not limited. It is also worth checking that the usage text prints "DERNIER sont" with a single space.